Several helpers still sit in the global namespace with PascalCase names. Two of them are the query-value encoder and the splitter for server reply lines. They don't match the project's newer lowercase, namespaced style, such as sys::toWindows1251 and net::httpGet, and they clutter the global scope. The wanted state is that these helpers live in namespaces that say what they are for (text handling, networking) and follow the same naming as the rest. Every caller, including the server-script wrappers and the tests, should use the new names and behave exactly as before.

This file wraps the server PHP scripts. It builds URLs through scriptUrl and calls the global EncodeQueryValue on values such as the EAN13 code, CompID and PointID. It turns multipart replies into lines with the global SplitReplyLines. Both helpers are now being declared inside namespaces, text::encodeQueryValue and net::splitReplyLines, as part of a wider sweep. The same sweep moves number formatting into kkm, receipt texts into receipt and template paths into reports. The old global names will no longer exist, so this file stops compiling until its call sites are updated.

The fix here is mechanical. Each EncodeQueryValue call in GetListByEan13, SaveStockList and SaveSalesList becomes text::encodeQueryValue. The return in postNames uses net::splitReplyLines. I considered adding using-declarations or keeping global forwarding aliases for one release, but that would defeat the point of clearing the global scope and leave two spellings in use. Explicit qualification also makes it obvious at the call site which layer a helper belongs to. Values that are not user input, like "zipped" and the count or date fields, stay as they are. They are a literal or go through QString::number or toString and never went through the encoder.

Behaviour must not change. The encoder still converts to Windows-1251 and leaves ASCII letters, digits and "-._~" alone, with every other byte sent as %XX. The splitter still decodes Windows-1251, splits on CR LF, LF or CR, and ignores a final line break. The existing tests only need the renamed calls. They should keep pinning "12 &x=Я" to "12%20%26x%3D%DF" and the line-break forms, including the empty body and "\xC0" decoding to "А". Other callers such as DownloadLines need the same update, and I should grep for any remaining uses.